The daemon only takes receipts over its local HTTP interface. A chain's central servers cannot reach it that way, so they need the service to connect out to an MQTT broker and take receipts and commands from there. This should be set with `--broker URL --site NAME` or a "broker" entry in the config file, and it should stop cleanly with the rest of the service.

Today `Run` builds the service, the desk and the HTTP server, binds, starts the service, and on a stop signal calls `service.Stop()` and then `server.Stop()`. The options parsing now produces an optional `BrokerConfig` in `options.config.broker`, and the desk can admit a receipt without taking a waiting seat. What is missing is something in `Run` that owns the broker connection and ties it to the same lifetime. I'll hold a `BrokerAgent` in a unique_ptr that is built only when the broker is configured. That way a plain HTTP-only setup behaves exactly as before.

Order matters here. The agent is built from `service` and `desk`, so it comes after both exist, and I start it only after `service.Start()` so that incoming messages find running workers. On shutdown I stop it after `service.Stop()`, because that call refuses the queued receipts, and those refusal outcomes should still go out over the broker before the connection closes. `server.Stop()` stays last. A test should run with and without a broker configured and check that a receipt refused at shutdown has its outcome published before the agent disconnects.